When udp_open_client fails, a caller only gets back false and an error string. It cannot tell a bad or unresolvable address from one that resolved but where no address would take a socket. Callers need to react differently to each, for example re-prompting for the address in the first case, without parsing message text.

Today udp_open_client resets out, parses the address with parse_host_port, looks the host up, and tries each returned address until one takes a socket. Every failure path ends in fail(error, ...) and returns false. The only thing that tells the failures apart is the message. The last one reads "can't reach" plus the system message for last_error. Matching on that text would be fragile, so I want a structured reason. I'll add an optional out-parameter that defaults to nullptr, so existing calls keep working unchanged. A separate return enum would have meant touching every call site.

Two values are enough, matching the two steps. I set failure to the address-failure value up front, before parsing, so every early return during parsing or lookup reports it without touching each branch. After freeaddrinfo, if out->fd is still negative, I switch it to the no-socket value. On success the field is left holding the address value, which callers should ignore. The header comment must say it is meaningful only on failure. Tests should pin down three things: a malformed port or empty host gives the address failure, passing nullptr is fine, and a forced no-socket case gives the second value if one can be arranged.